The device shell can only drive an application headlessly on the virtual clock. I want to show the device live in a window and run the same scripts against it. In that mode, waits should last as long as they say in real time, and the window's own events should keep being served while the shell waits. Closing the window should end the current wait and skip the rest of the script. When the application exits, the window's loop should end too. I also want a way to close the application the way the phone's app switcher does: it goes into the background first so it saves its state, and then it terminates.

Today DeviceShell::launch always calls Clock::useVirtual. wait() breaks the requested seconds into 0.05 s steps and, for each step, advances virtual time and sleeps only its share of a scaled real budget capped by maximumRealWait. That suits reproducible headless runs, but a window needs wall-clock time. It also needs the main thread to keep serving the window's events during a wait, and the run loop can now do that through RunLoop::setWaiter. So in real time I switch to Clock::useReal and make wait() a single RunLoop::main().runUntil bounded by the requested seconds. Its condition is a stop request or an exit status. That is simpler than reusing the stepped loop, which exists only to pace virtual time.

Stopping comes from outside, when the window closes. I give the options a callback that is checked in three places. The first is the runUntil condition. The second is the `run` loop before each getline, so the rest of the script is dropped. The third is the polling loop for text, where a stop returns the same "did not appear" error instead of spinning through every remaining step. The ProcessExit handler must also stop the main run loop in real time. Otherwise a window's run() would go on after the application has ended.

For ending, the destructor's teardown moves into a private release(). It clears m_launched first, so that a later destructor or a second end() does nothing. end() calls enterBackground and then release(), which means the app saves state before it terminates. Tests should cover several things: in real mode a wait returns early when stopRequested turns true; the script halts after the current line; exit in real mode stops RunLoop::main; end() is idempotent, and the destructor after it does not terminate again.